A parallel pass over an account's documents, ParcourirDocumentsEnParties, can be wrong when the database file is in write-ahead-log mode. Any SQLite tool can leave a file in that mode. There, another program may commit while the helper connections are still starting their reads. A document moved between row ranges could then be visited twice or missed. The pass must visit each document exactly once, whatever journal mode the file is in.

Today ParcourirDocumentsEnParties sets a small page cache on `b` and on each of `autres`. It then shares the rows out by ranges of row id across threads. Correctness rests on the caller's LectureFigee on `b`, opened after `autres`: each helper takes its read lock without waiting, and in rollback-journal modes that shared lock keeps writers out until the read ends. So all connections see one state. In WAL mode a read lock blocks no writer. A helper that begins its read after another program's commit sees the newer snapshot. A document whose row moved from one part's range to another's would then be read twice or not at all. The header comment claims that all connections see the same state of the file, and that is false under WAL.

I could try to pin every connection to one snapshot, but nothing here supports that. The simplest correct fallback is to ask `b` for PRAGMA journal_mode. If it is "wal" (compared without case), `b` alone does the whole pass through ParcourirDocuments, as part 0. The caller's lock already froze `b`. No connection can switch the mode while that lock is held, so checking once after the read has begun is enough. The header comment also needs updating. A test should run a WAL-mode file through the pass and check that every visit reports part 0 and each document appears once. A rollback-mode file should still be split into parts.